The class that plays the background tune has an opaque name, and its interface mixes styles. Methods carry an "mm" prefix or are capitalised (Status, Length, Filename), and members use Hungarian-style names, unlike the rest of the code base. That makes callers such as the background-music code, the media tests and the startup/idle benchmarks read oddly, and the class is hard to find. The player should have a descriptive name, a matching header, and lower-camel-case method names. Open, play, stop, close, seek and status reporting must behave exactly as before.

Today the player is a class named Mmedia, declared in media/mmedia.h. Its interface is mmOpen, mmClose, mmPause, mmPlay, mmStop, mmSeek, Filename/setFilename, Wait/setWait, Length, setPosition, Position and Status. Its state lives in sAlias, sFilename and bWait, plus nLength, nPosition and sStatus. The behaviour is fine: open derives an alias from the file's last three characters and the clock's minute, quotes paths that contain spaces, and sends command strings. Only the naming is the problem. It comes from a different convention than the m_ members and camelCase methods used around it, and "Mmedia" says nothing about the class's job.

I am renaming the class to MusicPlayer in media/musicplayer.h. The methods become open, close, pause, play, stop, seek, fileName/setFileName, waits/setWaits, length, setPosition, position and status, and the members become m_alias, m_fileName and m_waits. The header no longer needs the nLength, nPosition and sStatus members. The accessors that used to sit beside them need a check so that length(), position() and status() still report the same values. I considered a typedef or forwarding wrappers under the old names so callers could migrate slowly. I am not doing that: the callers are few, and two spellings of every call would keep the confusion alive. Everything moves in one step.

The callers have to follow. playMusic and stopMusic call close, open, play and stop. BackgroundMusic constructs the player and compares status() with "stopped" to restart the loop. The media tests exercise open, length, position, status and play-to-end. These benchmarks open the default tune, play it, check for "playing", and measure idle CPU while it plays. The status strings "playing" and "stopped" are compared literally in several places, so they must not change. The command texts (Open … ALIAS … TYPE … wait, Close, Play with an optional " wait", Stop, Seek … to …) and the early returns when no alias is open also stay as they are.

No new behaviour needs testing. The existing media tests are the guard once renamed: a freshly opened file reports the expected length, position 0 and "stopped". Playing runs to "stopped" with position equal to length, and replaying starts before the end. The benchmarks should still report an error only if the default tune fails to reach or keep the "playing" status. They can show whether the rename left opening and playback untouched.